Today the server accepts every incoming connection until its client table runs out of slots, and a client may keep guessing the server password with no consequence. One address can fill the whole table or try passwords over and over. An address that gives too many wrong passwords should be turned away for a while. Connections should also be capped overall and per address, and refused connections should be closed without a greeting. Each refusal should be reported once in the device output, not once per connection.

Right now Service::Parts builds the client table, the protocol and the hosting with nothing shared between them that could judge an address. Hosting::admit only asks the table for a free slot. connectAction opens the serial port and starts listening without handing any limit to the table. A login throttle object has to sit between protocol and hosting. The protocol records wrong passwords, and hosting asks whether an address is allowed before it greets. So I give Parts a LoginThrottle built from the shared tickCount. It is declared before protocol and hosting, because members are constructed in declaration order and both take it by reference. Protocol and hosting then both receive it. I don't want each side to own its own throttle, since the count has to be one count per address across both.

The caps come from the settings. I set them on the table in connectAction through setCaps(maxClients, maxPerAddress), right before listening starts, so a reconnect picks up edited settings. Whether the table handles a cap it already exceeds needs a look. Tests should check several things. Five wrong passwords from one address get it refused with a single report line, while another loopback address can still log in. Connections beyond the per-address cap close with no bytes sent. The cap refusal is reported once per burst, not once per connection.